SHGetFileInfo needs two behaviours covered by tests. First, asking for a shortcut's small icon with SHGFI_ADDOVERLAYS should return the same arrow-marked picture that SHGFI_LINKOVERLAY gives, as Windows does. Today only the link-overlay and bare cases are checked. Second, calls made from a thread other than the GUI thread should still succeed: a file-type lookup that asks for a system image list index should return a valid index. The picture at that index should be the plain built-in image icon, since the theme is not available there. Programs that query icons from worker threads depend on both.

The icon test already checks that a link asked for with SHGFI_ICON | SHGFI_SMALLICON | SHGFI_LINKOVERLAY gets the arrow at the bottom-left and is otherwise unchanged, and that without the flag the picture equals the base image from the small system image list. Nothing checks SHGFI_ADDOVERLAYS. Callers use it to get whatever overlays apply, and for a shortcut that means the arrow. I want the added answer's icon picture to equal linkPicture exactly, not just to differ from base. That comparison pins the overlay to the same place and look. The handle is a new icon, so the test should DestroyIcon it, as the existing cases do, and expect that call to succeed.

Threads are the other gap. As I understand it, the theme belongs to the GUI thread, so a lookup from another thread cannot use themed pictures and has to fall back to drawn ones. The risk is that such a call fails, returns index 0, or puts a blank or themed image in the shared list. The test runs Ask on a std::thread for "elsewhere.png" with SHGFI_SYSICONINDEX | SHGFI_SMALLICON | SHGFI_USEFILEATTRIBUTES. The attributes flag means no real file is needed. The test joins the thread before asserting anything, so gtest failures happen on the test thread. It asserts a nonzero result and an index above 0. Then it compares ImageListImage of that index, drawn with ILD_TRANSPARENT, against shell32::DrawBuiltInIcon(BuiltInIcon::Image, 16). I compare against the drawn picture rather than a themed one because that is what a non-GUI thread should produce. The file needs <thread> included.

One thing still needs a look. If an earlier test on the GUI thread has already cached a .png index in the shared list, the worker might reuse it. In that case this check would depend on order. An unusual file name probably keeps the lookup fresh, but I should check how the cache is keyed.